Decoding a record-set stream is bounded only by the size of the stream itself. A null value costs one byte on the wire but a whole field value in memory, so a hostile node can send about 30 MB of nulls and drive the client to 4 GiB. What a decoded set may hold (rows, values, in-memory bytes) needs to be capped apart from the input size. Paged-query replies and unsolicited node pushes need different caps.

Today LoadFromBytes checks columnCount against kMaxColumns and the bytes left, checks rowCount against kMaxRows, and requires rowCount times columnCount not to exceed r.Left(). It then builds every row up front with rows(rowCount) and resize(columnCount). That check only means each value has its kind byte. A stream made entirely of nulls passes it and expands by roughly sizeof(TFieldValue) per byte. Tightening kMaxRows would not solve this, because the right bound depends on the holder: a page is 27–30 rows, a push is a handful. So I'm making the caps a value the caller passes in. It holds a row cap, a value cap (rows × columns) and an estimated-bytes cap. Page() and Push() give defaults with wide headroom. The old two-argument LoadFromBytes forwards with Page(), so existing callers keep working but become bounded. TVxParcel::GetDataSet gets the same overload.

Declared counts are checked against the limits before anything is allocated. A running byte charge covers column structs, names, row vectors and values. Text, date-time and binary bytes are charged as they are read. Rows are now appended as they are parsed, so a truncated stream costs only what it actually carried. Refusals keep the set cleared and return distinct reasons. Tests should cover each bound exactly at the limit and one past it, the "30 MB of nulls" case, and that Push() refuses what Page() accepts. The accessor should map an oversized page to its existing load-failure code. The gzip path probably needs its own decompression cap; that still needs a look.